A stored plugin state whose numbers carry very long exponents, such as a parameter value "1e8234663850" or a window width "8e8234663850", should not be read by the framework's number reader, which multiplies the exponent in an int and overflows. Such a number should count as out of range. A huge positive number is not a usable value and the parameter keeps its default. A huge negative exponent reads as zero. A window width like that is dropped. Also, the largest float written by our own writers must still restore as that float.

Today setStateInformation checks a parameter's text with value.getDoubleValue() and isFiniteAsFloat, then copies the original string back into the "value" attribute. The window width goes through isUsableWindowWidth, which calls text.trim().getDoubleValue(), and the string stays as stored if it passes. So the framework reads each raw string twice: once in our check and again later when replaceState turns the tree into parameter values. That second read can overflow on a long exponent even when our check passed.

The shared readNumberSafely in the helper file does the reading for me. I use it in both checks. More importantly, I write back the number it returns, not the text, so the framework never reads the unchecked string. For parameters I clamp to plus or minus FLT_MAX before storing. isFiniteAsFloat now accepts values up to half a float step above FLT_MAX, because the writers store the largest float as "3.40282346638529e+38". Without the clamp, that value would land just past the float range. For the width I set the attribute to the parsed double when it is usable and remove it otherwise. The checks stay the same: finite, and from 1.0 to 100000.0 inclusive.

The preset reader has the same fault and needs the same handling, with <cfloat> included here for FLT_MAX. A test should restore state holding a huge positive exponent (the parameter goes to its default), a huge negative exponent (the value becomes 0), and a huge width (the width stays unset). A round trip of the largest float should also be covered.